The tick marks around each knob scale reach too far outward. The top marks crowd into the knob's title label, which sits only a few pixels above them, so the label looks cramped or overlapped. The ticks should sit tighter to the knob and leave the title clear.

drawKnobScale draws 11 ticks, from 135° in 27° steps. Each tick runs from radius + 2 out to radius + 6 for every fifth mark and radius + 4 for the others, with a stroke of 1.2 in kSoftInk. The title sits just above the top tick, so the outer end of that mark comes too close to the text. The simplest fix is to shorten the marks rather than move the title. I'll start them at radius + 1.5 and end them at radius + 4.5 for the major marks and radius + 3.5 for the minor ones. That keeps the major/minor difference visible and keeps a small gap from the knob edge.

Moving the label instead would probably touch the layout code elsewhere, which I'd need to check. Shrinking the ticks keeps the change local. I'll add a comment saying why the marks are short, so nobody lengthens them again. A test could check that the outer extent of a major tick stays at or below radius + 4.5.